Closing a project does not give back the memory it used. Node pool slabs, the code image and freed heap pages stay held until the program exits. That memory should be returned when a project closes, and closing must not get slower. Rebuilding after an upload has to keep the image read from the PLC.

Today closeProjectData closes the element monitor, resets projectName to "工程项目" when no file dialog is running, and returns. What the project allocated stays resident. I want it to end by calling releaseProjectMemory. That function frees the node pools' free slabs and the code image right away. It hands the heap's free pages back about a second later on a single-shot heapReturnTimer, so the close itself is not held up. A blocking trim inside close would be simpler, but every close would pay for it.

The catch is rebuildFromUpload. It calls closeProjectData after the upload has filled g_codeImage, so releasing the image would throw away what the PLC just sent. I copy g_codeImage into a local before the close and assign it back afterwards, then rebuild the program items from it. Other callers of closeProjectData probably need a look to see whether any of them expects g_codeImage to survive the close. Tests should pin down that an upload-then-rebuild still yields the uploaded programs. They should also check that reopening a project right after closing it works while the trim timer is still pending.